With a school cursive font, the small letters on the exercise line come out about half as tall as in a print font, so children see tiny words. The exercise line should be sized on its letters' actual ink, and the layout check should not falsely report the exercise line as too short.

Right now `defautsDisposition` reports "trop bas pour son texte" for any widget whose `QFontMetrics::height()` exceeds its height. That full line height includes the font's whole ascent and descent, which a cursive's loops inflate. The exercise screen is moving to sizing `txtMot` and `lblModele` on letter height through `hauteurTexte`, enlarging cursives, and centring the ink with text margins. After that, their full line height can legitimately exceed the box. The check would then flag a layout that looks fine.

For those two names only, I compare the tight bounding rect of a sample instead. "ÂÉbdlgjpqy" covers accented capitals, ascenders and descenders, so the tallest ink a word can have still has to fit. I measure that ink directly rather than reusing `hauteurTexte`, so the check doesn't just echo the sizing code. Every other widget keeps the strict line-height rule, because it is still sized on the line. A test should pin down both sides: a cursive exercise line that fits its ink raises no defect, while an ordinary label taller in line than its box still does.